Resolving a design face to an installed Qt font family is slow, because each check for whether a family is installed can go through fontconfig alias matching against every installed font. This matters when many faces are resolved, for example when forms and artwork are drawn. Font choice must stay the same while the checks get cheaper.

DesignFonts::family caches each resolved face in families_. On a cache miss, though, it calls QFontDatabase::hasFamily for the face and, if that fails, again for each of its QFont::substitutes until one matches. As the new comment will explain, hasFamily first resolves the name as a fontconfig alias, which means matching against every installed font. Every new face therefore costs a full scan, and one more for each substitute tried.

I will read QFontDatabase::families() once into an installed_ member, filling it only while it is empty, and answer each check with a case-insensitive contains on that list. Case-insensitive matching is probably closest to how hasFamily compares names. Giving up alias resolution is acceptable because the explicit substitutes are still tried. installed_ needs a declaration in the header. Tests should confirm that faces still resolve as before, including through substitutes, and that pictures still paint correctly, such as those shown later in PaintTest.